When the user stops a send while the SMTP server has gone silent, the stop does not take effect until the reply time-out runs out. A stop should end the work promptly. Messages whose end of data has not yet been written should be settled as not tried. The silent server should not be recorded as the reason the send stopped.

Today a stop only counts through the feed's stillToSend. That keeps new messages from being written, but a connection already waiting on the server keeps waiting in checkDeadline until its deadline passes. With a silent server and a long stallSeconds, the stop is held for the whole wait, and it would then end as a time-out that blames the server. I want the connection to ask the feed whether the user is stopping. If no transaction's end of data has gone out, it gives up its held, in-flight and queued-again messages as NotTried, "not sent: the send stopped", and closes without restart. If some message's end went out, the server may have it, so it still waits for that reply rather than risk a duplicate send. I put this in checkDeadline because it already runs while waiting, and I skip it while Closing.

RunSend's feed needs an onStopping hook reading the stop flag. The test reuses the stop test: a silent fake server, three emails, stallSeconds 30, and a thread that sets stop after 300 ms. It expects notTried to be 3 and stoppedBecause to be empty.